When TMPDIR or HOME ends with a slash, as in "/tmp/" (a common value), the private runtime directory path comes out with a doubled slash. Paths built from these variables should be clean and consistent whether or not the variable has a trailing slash.

PrivateRuntimeDirectory takes TMPDIR if it starts with '/', and falls back to "/tmp" otherwise. It then appends "/varlo-" plus the effective uid and passes the result to MakePrivate. If that fails, it tries HOME (again only when it is absolute) with "/.varlo-run" appended. The code never normalizes either variable. A value like "/var/tmp/" therefore gives "/var/tmp//varlo-1000". The kernel resolves that path fine, but it is ugly in logs. It probably also breaks any later code that compares or prints the path. The same happens with HOME.

The simplest fix is to strip trailing slashes from each base before concatenating, rather than building the path with a joining helper. The loop has to keep at least one character so that a value of "/" stays "/". That case yields "//varlo-uid", which is harmless and leaves the root semantics alone. A test should set TMPDIR to values with one or several trailing slashes and check that the result has a single separator. It should do the same for the HOME fallback.